Typing Japanese into a panel's name field through an input method misbehaves. The composition lives apart from the field. When focus moves to another field, a button or a closed panel, the half-composed text is lost or carries on into the next field. An input method set to commit on focus-out later sends that same text again, and it gets typed twice. The composition should belong to the field. A field that loses focus should keep what was being composed in it, and the re-sent echo should be ignored.

At present the front end holds a pointer to a const Edit for the field that text input is on for and a single text_input_on_ flag. Composition text is pushed into the panel view through SetComposition, and the front end clears it on stop or on any text input. Text goes to the field through ImGui. Because of this the composition is not the field's own. Stopping text input just drops it, and nothing stops the input method from replaying it. I'm moving the composition into the Edit model. That means text_input_for_ has to become a non-const Edit* so I can commit its composition when focus leaves it. I'm adding a TextInputField helper that finds where typed text goes, and ime_composing_ and ime_composition_ to track what the IME last showed.

On X11, SDL_ClearComposition does nothing, so the only way to make the input method forget is to stop and restart text input. An IME that commits on reset (Anthy) then sends the text once more, so I save it in ime_echo_. TakeImeEcho swallows matching text, including a piece of it, only once. A key press clears ime_echo_ because text after it is real typing. Alongside this, pressed_on_game_ grows from 3 to 4 entries and the header exposes panel_view() for the render cadence. Tests should check that switching fields keeps the composition in the old field, that a later echo is dropped once, and that text typed after a key press is kept.